Every place that stops the run fills in a RunFailure field by field and uses bare failure numbers such as 21, 22, 72 and 105. That repetition is easy to get wrong, and the numbers say nothing about what they mean. Failures should be raised in one readable step, with numbers that carry names.

In the console reader, endOfInput builds a RunFailure by hand with number 21, kConsoleIn and the caller's where string. readFreeFormValues does the same with the number and detail from a FreeFormResult. The listing and scan-file code repeat this pattern, and run_end.cpp assembles failure 22 for the listing close from six separate assignments. I am adding named codes for the failure table, plus two builders: runFailure(number, fileNumber, where, detail) and systemFailure for refused system calls. Each site then builds its failure in a single call. I am keeping runFailure's number as a plain int rather than the enum, because readFreeFormValues passes r.number through from the parser.

The fields must come out exactly as before. The console file number stays kConsoleIn. The where text stays, either the caller's string or "readFreeFormValues". The parser's detail is still moved in, and endOfInput's detail stays empty by default. For tests, the reported message, class and exit status for end of input and for a bad free-form value should be unchanged.